On a SQLite shop file, the guard that stops an older build of the program from writing to a newer generation of data only catches inserts. SQLite checks a rule at an update only where the rule names a column the update sets, and the guard names no column. So an outdated program can still change existing rows. Updates of any column must be refused too, with the same message.

Today WriterGuardClause for SQLite yields a check constraint that calls the shop-named function with no arguments and compares the result with the generation. WithWriterGuard builds that clause once and adds it to every create table. SQLite skips a check constraint on update when the expression names none of the columns being set, so an empty call never runs on updates. A program that lacks the function, or has an older one, can still update rows.

I plan to give WriterGuardClause an optional list of columns that the SQLite form passes as the function's arguments. The Postgres form stays as it is, since it reads the session setting and is checked at each write. WithWriterGuard then computes the list per table: withClause reads the column list of the create statement. It skips table constraints, meaning items starting with constraint, primary, unique, check or foreign. It also skips generated columns, since an update cannot set them. It keeps quoted names quoted. The registered function must accept any number of arguments, which still needs a look. Tests should pin down that an older generation's update of an ordinary column fails the check, and that a table with quoted or generated columns gets the right argument list.